When the server connection breaks while an online sale is being committed, the till reports "单据保存失败" and moves the bill counter on, even when the server has in fact stored the bill and only the answer was lost. The cashier then saves again under a new number, and the stock and member card are booked twice. A broken save should find out whether the server holds the bill. If it does, the save succeeded. If it does not, the failure stands as today. If the server cannot be reached to ask, the bill should wait locally under its own number for the upload, and the cashier should be warned not to take payment again.

Today `saveOnServer` gets the `PgDatabase` behind the server statements, opens a `Transaction`, runs the pipelined save statements and commits. Any `DbError` that comes out goes down the one failure path `SaveBill` has: roll back, move the counter to the next day, show `kSaveFailed`, and return `BillNotSaved`. That is right when the server never got the COMMIT. But if the COMMIT was forwarded and only its reply was lost, the bill, its stock booking and its card booking are already on the server. The till then tells the cashier to enter it again, and the second save books everything a second time.

So after a broken save I need to ask the server whether the bill's number is in `PosBill`. Simply reconnecting and looking it up has a race. A COMMIT that is still queued in the old backend could land after my lookup says "absent". So I reopen the connection and first end the broken session with `pg_terminate_backend(pid, 5000)`, which waits for the backend to go. Only then do I query. I restrict it to `usename=current_user` so the till only ends its own sessions. Both the lookup and the session end become server-only statements on `SaleStatements`: `findBill` and `endSession`. I remember the backend pid before the save so I know which session to end.

There are three possible answers. If the bill is present, the save counts as done and returns `BillSavedOnServer`. The points go onto `member.VIPUsedCount` and the counter stays on the day. If it is absent, the old failure path runs unchanged. If the reopen fails or either query throws, the outcome is unknown. Then the bill goes into the local file under its original number, as an offline bill would. The cashier gets the "网络故障…请不要重复收款" message and `BillSavedLocally` is returned. The upload sends only what the server lacks, so it settles the matter later. Because the sale is complete either way, nothing can resave it under a fresh number. The counter also stays where it is and the number is not reused. Points are not raised on screen in that case; they arrive with the upload. I show a please-wait while asking, because the reconnect can take a while.

For this, `SaveBill` needs the local `SaleStatements` as a new parameter. `Checkout::complete` and the test helpers that call it must pass `dm.conClient().statements<SaleStatements>()`. I will pull out a small `serverConnection` helper so the dynamic cast is not repeated.

The tests run the server connection through a TCP proxy and cut it around the COMMIT, either before or after forwarding it. In some cases the proxy also refuses new connections. That gives four cases. When only the answer is lost: saved on server, no message, counter at 2024-03-15/2. When the commit never arrived: `kSaveFailed`, counter at 2024-03-16/1. When the server is gone after or before the commit: saved locally with the warning, counter at 2024-03-15/2. In the last two the server may or may not hold the bill. Each case checks the stock of goods 101, the card S1, the member's used count, the local `PosDetail` rows, and that the fault actually fired. Before checking the server, a test has to wait until the broken session is gone from `pg_stat_activity`, because the server finishes whatever reached it first.

One more edge case: a server that stops answering mid-batch, for example a black hole on `UpdateStock`. The command time-out should give up on it. Since the server also cannot be asked afterwards, the bill should end up waiting locally with stock untouched. I pin that down in a separate test.